The screen, picture, palette, frame-box and raster-wave state currently lives in dozens of loose globals such as g_backBuffer, g_frameWidth, g_textWindowSaves and g_textWindowSaveCount. That makes it hard to see what belongs together and hard to reset or inspect a subsystem as a whole. The state should be grouped per subsystem, and this file's RestoreScreen should follow that grouping. Behaviour must not change.

RestoreScreen walks the saved text-window areas and re-grabs, from the back buffer, the area under every open window whose pixels exist and whose bpp matches ScreenBpp(). It then copies the saved screen back. That copy happens only when g_screenCopy and the back buffer are both present and g_screenCopyBytes equals frameWidth × frameHeight × ScreenBpp(). Last, it frees the copy, calls RestoreTextSettingNotBuilt and refreshes the whole frame. The frame-box globals are being folded into g_frameBoxes, and the screen's back buffer and frame size into g_screen. Because the old names go away, this function has to read textWindowSaves, textWindowSaveCount, backBuffer, frameWidth and frameHeight through those objects. The alternative of keeping aliases or forwarding macros would only hide the grouping, so I rename the uses directly.

The logic stays the same: same loop bound, same bpp check, same size-equality guard, same free and reset of g_screenCopy and g_screenCopyBytes. Those two stay loose here. I wrap the frameBytes line to fit the line limit. Any other file that still touches the old names needs a look, because it will fail to build until it is updated. A test should pin down that a copy whose size differs from the current frame is never memcpy'd back, and that the open-window saves are refreshed before the copy is restored.